The local command runner does its own process spawning. It sets up posix_spawn file actions and attributes, resets signals, rejects NUL bytes, builds argv, and waits and maps exit codes itself. It also takes its error-text and fd helpers from the app's commands folder. Other parts of the app repeat similar low-level POSIX code, such as whole-file reads. The runner should use the shared POSIX helpers in the framework base layer so this plumbing lives in one place. Children must still start as they do today, and exit codes must be reported the same way.

Right now `spawn_child` does all of the setup inline. It first rejects a NUL in the program, the cwd or any argument with EINVAL. It then makes two pipes and builds a `SpawnSetup` RAII holder for the file actions and attributes. Through that holder it opens /dev/null as stdin, dups the pipe write ends onto stdout and stderr, and adds a chdir when a cwd is given. It also clears the signal mask and puts SIGPIPE back to its default, so the child starts as it would from a login shell. Finally it calls `posix_spawnp` with `environ`. `wait_for_exit` loops on `waitpid` across EINTR and maps the status with `exit_code_of`: the exit status, 128 plus the signal number, or -1.

None of this is specific to the runner. A framework posix layer now exists with `os_error`, `unique_fd`, `read_file` and a spawn facility, and the file-access and token-key code is moving onto it as well. If this copy stays, it is one more place where spawning and the exit-code rules can drift from the shared version.

My plan is to keep `make_pipe` and the pipe ownership here, because the runner drains both pipes itself in `collect_output`. I will give only the write ends to the shared spawner as child outputs. The argv vector becomes plain strings with the program first. I set `options.cwd` and `options.reset_signals = true` so the signal behaviour stays as it is, and the returned pid goes into `child.pid`. The final return still closes the write ends as `child` leaves, so the reader sees end of file. I could keep a thin local `SpawnSetup`, but that just keeps the duplication, so I will drop it. `UniqueFd`, the error-text helpers and `wait_for_exit` come in through using-declarations from `posix`, which keeps the call sites in this file unchanged.

The edge cases are the guarantees I am giving up control of locally. The NUL check disappears from this function. I need to confirm that `spawn_program` rejects embedded NULs in argv and cwd itself; otherwise an argument would be silently cut short. I also have to check that the shared spawner still opens /dev/null as stdin when no input is given, and that it uses a PATH lookup the way `posix_spawnp` does here. The failure text for a missing program should stay the same: the OS error text of the spawn return code. The exit-code mapping in the shared `wait_for_exit` needs to match, including 128 plus the signal.

Other places probably need to change too. `wait_for_exit` used to be defined in `vemo::app::local`. If its header still declares it there, that declaration has to go, and callers must either use `posix::wait_for_exit` or rely on the using-declaration. Since that using-declaration sits in an anonymous namespace, it only helps this file. `ChildProcess` holds `UniqueFd` members, so its header has to switch to `posix::UniqueFd`. The old `src/commands/os_error.h` and `unique_fd.h` may then be unused and could be removed once nothing includes them.

Tests should check what a caller can observe. They should cover these points:
- The child reads end of file on stdin.
- stdout and stderr come back separately.
- A given cwd is honoured.
- A child started from a host that blocks signals or ignores SIGPIPE sees an empty mask and the default SIGPIPE.
- A child killed by a signal reports 128 plus that signal.
- A missing program returns an error, not a pid.
- An argument containing NUL is refused before anything runs.